Each tekstowki sub-command (check, the to-text command, and probably others) repeats the same argument handling: the -h/--help option, reporting unknown options or parse errors as a usage error, and printing help. The copies can drift apart, so this handling should be shared while behaviour stays the same.

In runToText, and the same way in runCheck, I declare a -h/--help QCommandLineOption described as "pokazuje tę pomoc" and add it to the parser. I parse with kHelpCommand prepended to the arguments. On failure I report the first unknown option through Console::unknownOption, or parser.errorText() if no option is unknown, via Console::usageError. If help is set I print kHelp and return Exit::Clean. The block is identical in both commands, so any fix to it would have to be made in each copy.

I'll move it into Console as a function that takes the parser with the command's own options already added, plus the arguments, the help command and the help text. It adds the help option itself and returns an optional exit status. An empty result means the command continues. Returning an optional instead of a bool plus an out parameter keeps each call site to one line. The header needs QCommandLineParser and optional. A test should check that -h, --help, an unknown short or long option, and a bad argument still give the same exit statuses and messages.